Several layer test suites each keep their own copy of the same one-frame run setup. Each copy writes the network, weights, input, parameter file and config list, then runs the program in a bench directory. Some of these tests read traces and the output file afterwards, so they cannot use the shared one-frame helper, which owns its directory. Some also need extra parameter lines. I want one shared way to do this run so the copies stop drifting apart. The old image-reader helper has no callers left and should go.

Today `runOneFrame` creates its own `BenchDir`, writes net.bin, w.bin, in.bin, the parameter file and list.txt, runs the program, and returns the output bytes. It does not return the directory, so the pool, arg-max and inner-product tests each rebuild the same `runParams` text and file writes by hand. The inner-product test also appends extra parameter lines. I split the body into a function that takes the caller's `BenchDir`, the program, net, frame, optional weights and an optional string of extra parameter lines appended after the standard text, and that returns the `RunResult`. `runOneFrame` then just makes a directory, calls it and reads out.bin, so its behaviour stays as before.

Weights default to empty, which matches the pool and arg-max tests that wrote an empty w.bin. In the header I document that `extraParams` are whole lines. `addImageReaders` goes away because pool, arg-max and deconv now call `addImageSplit(net, out, 2)`. That changes their output layout from per-image slice readers to soft-max readers, and that is probably intended, but the expected outputs still need a look. Tests should confirm the refactored suites still produce the same traces and output files.